The flow that lists a singer's albums talks directly to the window's widgets. It clears and fills a report list by its widget id, switches specific buttons on and off, and pops up a message box. That ties the scraping to one window layout and makes it hard to drive or test without the real UI. I want the flow to describe what it lists and what it tells the user, and let the window decide how to show it. I also want a way to stop fetching further pages partway through, instead of always walking every page.

Today FetchSingerAlbums takes UiFacilities from the flow context. It disables 按钮专辑歌曲 and 按钮所有歌曲, reads the page count with ReadAlbumListInfo, and deletes all rows of 超级列表框2. It then loops over every page from 1 to pages and appends each matched album with AppendEntryRow. At the end it awaits ShowMessage and re-enables only 按钮专辑歌曲. The flow therefore knows the window's widget names and which buttons belong to which listing. Nothing can ask it to stop, so a long album list is always fetched to the end. ReadAlbumListInfo fetches its probe page through flow.transfers alone and only checks kAlbumListMarker afterwards.

I'll move the flow onto a host facing the flows that speaks in listings rather than widgets. The flow announces the start of the singer-albums listing, reports how many pages it counted, clears it, adds rows, tells the user, and finishes. Which buttons go grey, and which one comes back, is then the window side's business, with UiFacilities kept for the window's own handlers. The album-songs and singer-search flows get the same treatment, so the shared FlowProgress has to take the host too. Rows are numbered by a running counter across pages, not by the list widget's row index, because the host no longer exposes a list. The page loop also checks host.KeepsFetching() before each page, so a stop request takes effect between pages. I keep capturing singerId at the start, since a right-click during the run picks the next singer. The probe fetch takes the whole flow and the marker, probably so the fetch itself can treat a page without the marker as a failed probe.

Tests should pin several things. Rows are numbered consecutively across pages. A stop request after the first page leaves later pages unfetched. A page without the marker yields zero pages and no rows. The completion message is told before the listing is finished.